The conversation class exposes setters meant only for tests, such as SetTextForTest, SetIdentityForTest and SetStepForTest, alongside a raw device accessor. Its state is also reported as bare step numbers. Production code should not carry test-only hooks. Tests should read state as named phases, not magic numbers.

Right now the window fixture's SetPanelText calls form->Conversation().SetTextForTest, and SetIdentity calls SetIdentityForTest. Elsewhere the tests use SetStepForTest, StepNo() and Device(). Those hooks widen the class's public surface just for tests. The step numbers like 7, 24 and 99 are opaque. I want the conversation's public interface to expose only a Phase() of type core::TPhase, which the tests compare against named values. Test-only access will go through a peer in the testing_support namespace, built over the conversation.

In this fixture, that means including the peer header and routing both setters through testing_support::Peer(...). The form->Mirror() call that follows each one stays as it is. The other test files need the same kind of update. The device check and phase forcing move to the peer, and Trace converts phases back to numbers with params::StepNumber. The existing tests should still pass unchanged in meaning.